When the code completion list is open but nothing in it matches what I typed, pressing Tab or Enter does nothing useful. The key gets swallowed, or it tries to accept an empty match. The list should close and the key should do its normal editor job: insert a line break, or indent or outdent with Shift+Tab. Typing should not stall on an empty list.

Today KeyDown in the proposal form treats VK_TAB and VK_RETURN as accept keys only. If scoCompleteWithTab or scoCompleteWithEnter is set and OnAccept exists, it calls OnAccept. It does this even when MatchedCount() is zero, so the keystroke never reaches the editor. I will let the two cases share one body. When nothing matches and the list is a code list (shownKind_ == ctCode), I take currentEditor_ before calling OnCancel, since cancelling probably clears it. Then I run ecLineBreak with '\r' for Enter. For Tab I run ecTab, or ecShiftTab when Shift is held, with '\t'. In every other case the existing option check and OnAccept call stay as they are. I limit this to ctCode so that other list kinds keep their old behaviour.

A related problem is that typing "." after a number literal opens the list, which makes empty lists likely. So the trigger-character paths in the completion engine also need to skip a word that starts with a digit. Tests should pin down four things. Enter on an empty code list breaks the line and closes the list. Shift+Tab outdents. A non-empty list still accepts. Typing "1." does not open the list.